The toolbar's "访问Vuvu" button only picks up the enabled or disabled state of the Visit Vuvu command when the output-commands update runs and sees a change. Between those checks it can disagree with the menu command. The button should always follow the command: disabled while no web address is set.

Today OutputCommandsUpdate compares VisitVuvu's enabled state with whether the configured web site URL is valid. On a mismatch it flips VisitVuvu and then walks m_toolBar's actions, matching objectName "VisitVuvuTool" to copy the state by hand. The toolbar button therefore only follows the command when this update path makes the change. When buildToolBar creates visitTool, it starts enabled whatever VisitVuvu says. Any other place that toggles VisitVuvu leaves the button stale. Looking the button up by name each time is also fragile.

A better fit is to bind them once in buildToolBar. I seed visitTool with VisitVuvu->isEnabled() and connect VisitVuvu's enabledChanged signal to visitTool's setEnabled. After that, OutputCommandsUpdate only needs to set VisitVuvu, and the name-matching loop goes away. This relies on VisitVuvu already existing when buildToolBar runs, which I still need to confirm. A test should start with an invalid web address and check that the toolbar button is disabled right after construction. It should then make the address valid, run the update, and check that the button turns enabled together with the command.